The server's self-made TLS certificate is valid for 3,650 days and does not state its key's usage, so checkers may treat it as a forgotten or malformed certificate. Once the files exist, they are never refreshed. Certificates should last no longer than 397 days, declare digital-signature use, and be re-signed when they near their end. Re-signing must keep the same key so the players' pin still holds. Separately, when a player switches from HTTPS to plain HTTP against the same server, it should start with no session and log in again rather than carry the old one over.

Today `EnsureTlsFiles` returns as soon as both the certificate and the key files exist. Whatever it once wrote, it keeps forever: a certificate of 3,650 days with subject alt names, basic constraints and an extended key usage of serverAuth, but no keyUsage. The player side needs a matching fix. `SpeakTlsToServer` just flips `speakTls` and the pin, and the shared cookie store keeps whatever session the last scheme was given. The existing test relies on that: after speaking TLS, it switches to plain HTTP and expects the search page to download at once.

For the certificate, I set the lifetime to 397 days and add a critical keyUsage of digitalSignature. On every start, the certificate is also checked. It counts as current only if its span is at most `ValidDays` plus a day, more than `RenewDays` (30) remain, and the keyUsage flag is present. If not, it is signed anew. The key is read back from the file rather than generated, because the pin players hold is the key's, not the certificate's. Only when there is no key file is a new P-256 key made. A key file that exists but cannot be read is reported as an error, not silently replaced, since replacing it would break every pin.

For the cookies, I add a `ForgetCookies` that empties the shared store. `SpeakTlsToServer` calls it when the scheme actually changes, but not on the very first call; a flag records whether the scheme has been set before. I release `tlsMutex` around that call so the cookie share's own locking is not nested inside it. `ConnectEveryRequestTo` does the same when the target server differs from the last one. The session an HTTPS server hands out is Secure, so keeping it would only keep a plain one out.

Some edge cases matter. A certificate from the old 3,650-day scheme must be renewed even though it is far from its end. One with 10 days left must be renewed too. A current certificate must be left byte-for-byte alone, or every start would rewrite it.

The TLS test now expects the first plain-HTTP fetch to fail with status 403, then a fresh login to succeed. A new test checks the certificate itself. It confirms with openssl that a fresh certificate outlives 396 days but not 398, and that it shows Digital Signature. A second `EnsureTlsFiles` call must leave the file unchanged. Then, for certificates of 10 and 3,650 days written over it with the same key, the test checks that ensuring renews the certificate, keeps the same pin, and restores the usage and the dates.